The transaction grid's fast column access follows an awkward contract. The caller has to size the output buffers, and the entries call hands back a bare pointer to the shown cells. The numbers call can stop partway through, for example at an amount that was never read, and leave the caller's array half-filled. The grid-side interface is moving to calls that return their results as values, and the transaction rows must follow it. Reloading a transaction grid must also keep reusing the memory of the previous load without casting away const on what the grid holds.

Today `TranRows::Entries` takes an `entries` array from the caller, fills it, and returns `&c.shown` or nullptr. `Numbers` fills a caller-owned `values` array and returns a bool. In the amounts lambda, a NaN halfway through returns false after some slots are already written, so the caller is left holding partial data it has to know to ignore. The shared interface is changing so that `Entries` returns an `EntryIndex` (the shown column plus a vector of entry numbers) and `Numbers` returns an optional vector of doubles. I adapt both overrides to that. Each one builds its own result and returns an empty value on every bail-out: a missing column, a note table that is out of step with `notes_`, a field with no distinct index, a non-amount column, or an unread amount.

For `Entries` I construct the result once, up front, with `&c.shown` and a vector of `n` zeros. The per-field `index` lambda fills it and moves it out. The category and account case and the notes case fill the same object. The notes check against `noteEntry_.size()` still returns before anything is written. For `Numbers` the amounts lambda declares its optional return type explicitly, because it returns both `std::nullopt` and a vector. The behaviour is unchanged: an exact zero still becomes a quiet NaN so it shows empty, and a NaN in the item still means the fast path is refused.

The second problem is how `LoadTranGrid` finds the previous load. It calls `grd.rowSource()`, casts it with `dynamic_pointer_cast` to `const TranRows`, and later uses `const_cast` to hand it to `ReuseRoom` once it is the last owner. That depends on the grid's source being exactly the `TranRows` object this file built. The grid side is gaining an `Attach` step that can layer a source over what is already there, so that assumption is probably getting weaker. Mutating something obtained as const from the grid is also poor form. I would rather this file remember what it loaded.

So I keep a function-local static map from the grid's address to a `weak_ptr<TranRows>`. A load that finishes records its rows there after `placer.Finish`. The next load locks that weak pointer to get a non-const `shared_ptr<TranRows>` in place of the cast. The existing `use_count() == 1` test still decides whether the room may be taken. If the grid still shares the rows, the count is higher and nothing is reused. Once the grid has let go, the locked pointer is the only owner and `ReuseRoom` needs no cast. I chose a weak pointer so the map never keeps rows alive after the grid has dropped them.

There are edge cases. Looking up a grid that has never loaded inserts an empty entry, and locking it yields null, which is fine. Entries whose rows have expired are erased on every successful load, so the map does not grow with grids that are gone. A new grid allocated at a dead grid's address finds an expired entry unless something else still holds those rows. A load abandoned because `load.grid()` became null records nothing. The previous entry stays, and `before` has already been reset by then.

For tests, I want to check that a reload reuses the previous rows' room once the grid has released them, and does not reuse it while they are still shared. I also want to check that `Numbers` on an amount column holding an unread value returns nothing rather than partial data, and that `Entries` on a non-indexed column returns an empty result. The grid tests that compare rows from a source against held cells should keep passing for this source as well.